A release build has no development directory, but the Dot picture is still saved relative to it, so it lands in whatever folder the program was started from. The picture should instead be kept in the program's own data folder and be found again on the next start.

Today DotAppearance receives env_.devDir as the place to keep its picture. In a release build that path is empty, so the file probably resolves against the current working directory, which scatters a dot-mascot.png wherever the program was launched and loses it when it is started from elsewhere. I'll add a dataDir to StoreEnvironment, filled by the startup code from the QENVirirodad data folder. The store passes devDir when it is set and dataDir otherwise. Developers keep their existing layout, and DotAppearance needs no new logic of its own.

The test fixture has to take part. StoreFixture gets a dataDir under its temp directory, creates that folder in its constructor, and hands it to the environment next to devDir. A new test can then clear devDir and change the working directory to an empty temporary folder. It should check that the saved picture ends up at dataDir/dot-mascot.png, that the working folder stays empty, and that a restarted store loads the image again with the right width.